When the statistics window is hidden and the calculator updates its total, count and average, a screen reader is not reliable about those values once the window opens again. The values' accessible names ("Total 5") change while the window is hidden, and the reader holds on to what it last heard. It may then treat the value as not showing, or read a stale one. Users who depend on a screen reader need the statistics values to be read correctly every time the window opens.

Right now ShowValue sets a value label's text and also its accessible name, which is the caption followed by the value. It does this on every call, from AddValueLabel at construction and from SetLabels whenever the statistics change, whether or not the window is visible. A screen reader keeps what it learned about a control. A name that changes while the window is hidden can leave it convinced the value is not showing, or can leave it holding an outdated name. The header comment on showEvent claims the reader is told the missed values, but nothing actually renames the labels on show.

I plan to split text from naming. SetLabels will always set the text, and will rename only when isVisible(). showEvent will rename all three labels before focusing the total and calling TellReadersShown, so the reader learns the current names as the window appears. The name has to be rebuilt from the label alone, so I'll store the caption on the label as a dynamic property (CaptionProperty) and give the naming function just the label. Keeping a separate caption table, as the stack window does, would be the alternative, but the property keeps this file's helper self-contained. The existing guard that skips setAccessibleName when the name is unchanged stays, so showing the window does not send redundant name changes. At construction the labels are named "Total 0" and so on, so they never fall back to being named by their text. The stack window needs the same treatment, and the header comment on showEvent should say it names the values as they are now.

Tests that read accessible names must now show the window first. For example, the stack window needs show() before its names carry the values. A test should pin down three things: a hidden update leaves the old name in place, showing the window then gives "Total <value>", and an update while visible renames the label immediately.